The outbox and the central-store connection report failures through string out-parameters: a call returns false and fills in a shared error text. Because callers get only that text, the uploader and the resend command cannot tell a local database that is merely busy or locked from a real fault, and each caller has to pass and track an error string of its own. I want these calls to return their outcome the way the platform's other calls already do, with the reason inside, while the uploader keeps logging the same messages and retrying as it does today.

Right now the uploader loop in Uploader::Start declares one QString error per pass and hands its address to makeBacklog, to backlog->Next together with an out-parameter Batch, to connection.Open, and to backlog->Acknowledge. Each but makeBacklog, which hands back a null backlog instead, returns a bool, and on failure the loop formats the error text into a note for failed(), which decides whether to break or continue. Delivery works the same way: its outcome comes with a plain detail string that goes into the "unreachable", "not the primary", "does not replicate synchronously" and "refuses the upload" notes.

The trouble is that a bare string throws away anything a caller might need beyond the words. The outbox is SQLite underneath, and busy or locked errors are ordinary when another process holds the file. With a string, nobody can ask whether the failure is passing. The resend command already returns platform::Result and has to unwrap these strings into its own Problem values by hand. So the outbox's Next and Acknowledge become platform::Result<central::Batch> and platform::Status. Their catch blocks build a problem that records what was being attempted, the exception text, and whether the database code (masked to its low byte) is 5 or 6. Connection::Open moves to Status as well, Exec hands back a result, and Delivery carries a problem in place of detail.

I could keep the bool and add a second out-parameter for the busy flag, but that doubles the bookkeeping at every call site and still leaves an uninitialised Batch being filled in from outside. Returning the value makes the batch exist only when the read succeeded. In the loop I take it out with std::move(next).value() into a const Batch, and likewise move the made backlog into the member. Everything in the loop still reads only problem().why. It does not yet act on the busy flag, so each note keeps its wording and the loop's break/continue behaviour stays as it is.

There are a few edges. After a failed Next or Acknowledge the loop still resets backlog so the next pass reopens it, and the comment about rows being sent again and ignored by the store still holds. The keep-alive SET statements after Open ignore their result on purpose. Since Exec now returns a result that probably must not be dropped silently, I cast it to void so the intent is plain rather than a warning. Open's Status is scoped to the if so it does not outlive the failure branch, and the same goes for Acknowledge's. The in-memory span used by resend can never fail to acknowledge. It just moves its marks and records the run ids, so resend can drop that Status with a comment saying so.

Other code has to follow: both Next/Acknowledge implementations, the shared helper that classifies the SQLite exception, Resend's handling of Open and of sent.problem.why, and the tests that called Open with an error pointer or read Result::Ok and Error. Those now test the returned object directly and print its reason. Any other users of Delivery::detail or of the old central Result type still need a look.

A test should check that the uploader's notes still carry the underlying reason after "cannot open the local outbox", "cannot read the local outbox", "unreachable" and "cannot note the upload", and that an empty batch still counts as caught up. On the outbox side it should check that a locked database gives a problem marked passing while other errors do not, and that a successful Next returns the same batch contents and marks as before.